The server can only be given a listen address and a database; nothing else about how it serves connections can be changed. It answers every Host name a request carries. It has no cap on simultaneous connections and no way to set how long a slow client may take over a header, a body, or the wait between requests. It is also held to the process's default open-file limit. Operators running it publicly, often behind a proxy, need command-line control over which host names are answered, how many connections are served at once, and those three timeouts. Bad values should be rejected at startup.

Today main reads --listen, --database and --help. It blocks SIGTERM and SIGINT for the signal-waiting thread, ignores SIGPIPE and opens the backend. The ListenConfig filled by parse_listen carries only the address. The HTTP layer probably gains a list of allowed host names and a limits structure with a connection cap and three timeouts. This entry point has to expose them. The usage text should state the defaults the limits are meant to have: 10000 connections, 10 seconds for a header, 10 for a body, 15 idle. The Request struct also gains a client address so sign-in and sign-up can be throttled per client. That is filled in below this file and needs no option here.

For --allow-host I lowercase the name so it compares the same way whatever case the operator types. I reject an empty value or one containing a space, tab or slash, which catches a URL pasted in by mistake. The option is repeatable and each name is appended to listen.allowed_hosts. Localhost, 127.0.0.1, [::1] and the --listen address are answered without being listed. The usage text says a bare "*" answers every name and belongs only behind a proxy that checks the name itself. Other names get 421.

Timeouts go through a small parse_seconds helper rather than integer parsing, because half a second is a reasonable setting and tests will want short timeouts. It uses strtod and insists the whole string is consumed. The value must be positive and at most 86400. Writing the check as !(s > 0) also turns away NaN, and the upper bound stops infinity. The result is rounded to milliseconds. A value that still rounds to zero, such as 0.0001, is rejected, because a zero timeout would end every connection at once. The three flags share one branch that binds a reference to the matching field, so there is one error message and one parse path.

The connection cap uses parse_count. It accepts only ASCII digits, at most nine of them, which keeps std::stoul in range and means it can never throw. Zero is refused. Every parse failure prints a message naming the flag and exits with 2, the same code the other argument errors use.

A cap of 10000 means nothing if the process can open only 1024 descriptors. So before the backend opens, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit. That is as far as an unprivileged process may go, so I do not try to pick a number. A failure from getrlimit or setrlimit is ignored: the server still runs, and the connection cap plus the 503 path still bound its behaviour. It goes after the signal setup, next to the other process-wide settings.

Tests should pin down several things. Fractions must parse, as in "0.5". The values "0", "-1", "abc", a trailing-garbage "2s", values above a day, and amounts that round to zero must all exit 2. For --max-connections, "0", a non-digit, and ten digits must be refused. An --allow-host name must be matched without regard to case. One case still needs a look: strtod skips leading whitespace and accepts hex forms, so " 2" is taken as valid. I think that is harmless, but a test should record it either way.